The trailing comments on the print-info member declarations (the preview flag, the direct flag, the continue-printing flag, the page counters and the draw rectangle) are padded to a column that matches neither the shortest gap nor the project's formatter. Their alignment should be brought in line with the formatter so that formatting runs leave the file unchanged and diffs stay quiet.

In this class the members m_bPreview, m_bDirect, m_bContinuePrinting, m_nCurPage, m_nNumPreviewPages and m_rectDraw each carry a trailing comment. All of them are padded one space wider than the longest declaration in the block needs. The formatter aligns consecutive trailing comments one space past the longest line, so it would pull each of these in by one column. The same kind of reformatting is probably going through other files as well: short bodies joined onto one line, long calls wrapped, and comment columns realigned.

I will only shift whitespace. The member names, their defaults and the comment text all stay exactly as they are. The m_lpUserData line carries no comment, so it does not change. Nothing here changes behaviour, so no test applies. The check is that running the formatter over the file afterwards gives back the same file.